Opening a local data file (CSV and similar) as a DuckDB source should not depend on network access. The connect sequence applies an ETag-related setting that needs DuckDB's httpfs extension, and DuckDB may be unable to fetch it, for example on an offline machine. A purely local file source should open anyway. File sources should also work when backed by an on-disk DuckDB database file: the parent directories get created, views persist between connects, and a new connect replaces its view. Bad paths, unsupported extensions, unopenable databases and missing files must fail with clear, stable messages.

The file-view helpers are already tested directly. `addFileView` creates or replaces a named view over a file, and a failed call leaves the earlier view intact. The existing test also shows that an unsupported extension is reported as "unsupported file extension: .json". What is missing is coverage of the path a user actually takes: building a manager for a file source and running queries through `Execute`. That path runs connect-time steps, and one of them sets the ETag option, which needs httpfs. If DuckDB cannot fetch httpfs, that step fails. For a local CSV the setting does not matter, so failing the whole connect is wrong.

I want the connect steps to be something the caller can inject. Tests can then pass a no-op ETag step, which I'll call `NoETag`, and stay deterministic without touching the network. Production keeps the default, but the file-source constructor has to treat a failure of that step as non-fatal. Tolerating the failure is better than dropping the setting for file sources altogether, because it may still matter when a file path points at remote storage and httpfs is available. So one test uses the default steps with a local "sales.CSV". It checks that the view "data" opens and counts two rows, which also covers the upper-case extension. This test must pass whether or not httpfs loads.

The database-file case has three parts. First, the database path sits under directories that do not exist yet ("nested/dir"), so the manager has to create them before opening DuckDB. Second, views must persist: after a connect that names its view "t", a second connect with a different file replaces "t". Third, a view added through `addFileView` on the manager's `duckDB()` handle must survive a reconnect that uses a different view name. That proves we don't wipe the database on open. Each manager must `Close()` cleanly before the next one opens the same file, otherwise DuckDB's file lock would get in the way.

For failures I want one table of cases with exact messages where they are ours, and prefix matches where the tail comes from the OS or DuckDB. Paths with a line break or NUL are rejected with "invalid file path: path contains invalid characters". That check must run before anything touches the filesystem. The extension check must run before the database is opened, so ".txt" reports "unsupported file extension: .txt" even when a database path is given. If the parent of the database path lies beneath a regular file, directory creation fails with "failed to create directory for DuckDB file: " plus detail. If the database path is itself a directory, we get "failed to open DuckDB: " plus detail. A missing CSV surfaces at view creation as "failed to create view: ". For the prefixed cases I also assert the message is longer than the prefix, so the underlying cause is not silently dropped.

That ordering matters. Validating the path and extension first keeps us from creating stray directories or empty database files for input we would reject anyway. Creating directories before opening the database gives a clearer message than DuckDB's own open error. Whether the manager cleans up a half-opened database after a failure is something I still need to check in the implementation.

To support the tests, a `ManagerRows` helper mirrors the existing `Rows` helper. It runs through `DBResult` and `CellText` and asserts `kRCOk` with the SQL and message on failure. The test file also needs to include the manager header. On the implementation side, the file-source constructor needs to take the database path, the view name, options and the connect steps, with a default for the steps.